Every frame that passes or fails the checksum compares the status text against "Right" or "Error" with full string comparisons. This is the per-frame receive path, so the check should cost less. The label must still be set correctly and only when it actually changes.

Right now, after each checksum result, onReceive sets checkColour_ and then compares checkText_ against a string literal before assigning. That comparison runs for every received frame. In practice the text only ever holds one of three values: empty, "Right" or "Error". That makes a full string compare more than needed. Both non-empty values are five characters long and differ in their first letter. So checking that the size is 5 and looking at the first character is enough to tell whether the text already holds the wanted value. I keep the guard-then-assign pattern instead of assigning unconditionally, because skipping the write when nothing changed is probably what the existing code is after.

The empty string has size 0, so it fails the size test and gets assigned, which is correct. This shortcut is only valid while that three-value invariant holds, so I note it in a comment next to the check. Any other code that writes checkText_ still needs a look to confirm it uses only those values. A test should start from an empty text, feed a good frame and then a bad one, and check that checkText_ reads "Right" and then "Error". The colours should follow the same sequence.